Move the button adapter's set_property to the typed property walk that new adapters are meant to use, since the untyped slot-based walk is being retired. Behaviour must not change. Autorepeat settings are still applied, style and disable are still deferred and applied once after the walk, and unknown names still go to the common handler. Otherwise button is left as a straggler on the old path.

Today button_set_property builds a WalkSlots, points its deferred slot at the file-level button_pending, and calls walk_properties with BUTTON_RULES. If the result is anything other than Walked, it returns walk_succeeded(r). Otherwise it applies the deferred style and then the deferred disable by hand. The typed family has Row<S>, PropertyTable<S> and set_properties. Its after-hook runs only once a non-empty list has been walked. It returns false for a null object or node and true when there are no properties. That probably matches the old early return closely enough, but the walk_succeeded mapping still needs a check to be sure. The label adapter has already moved this way.

I am keeping NoState instead of giving button its own state struct that holds the pending values. button_pending already lives at file scope, and the comment above it says the pending values persist across buttons. So the style and disable rows take the pending address as a template argument, and button_after calls apply_deferred, which does style then disable in the same order as before. I still need to confirm that row::defer_style and row::defer_disable exist with that form. Unknown names go ToCommon, and there is no before-hook. A test should cover four cases: autorepeat timeouts reach the widget; style and disable are applied after the walk even when listed in either order; an unknown name reaches common_set_property; and a node with no properties returns true without touching pending.